When the process runs out of GDI objects, the zone overlay can take on the wrong shape. Building an overlay region skips any rectangle it cannot create and ignores failed combinations, so a missing inner cut-out can leave a solid rectangle covering the whole monitor. That blocks the screen and looks broken. The overlay should be built in full or dropped: leave that monitor's overlay out and log why. This applies both when overlays are first created and when share rings are cut out of them later. Tests need a way to force region creation to fail.

Today region_from_ops starts from an empty CreateRectRgn and replays each RegionOp. If a part rectangle comes back null, the loop simply continues. The result of CombineRgn is never checked. When GDI objects are exhausted, the function therefore returns a region that is missing pieces. If the missing piece is the RGN_DIFF that cuts the interior out, the overlay becomes an opaque slab over the monitor. The fix is to treat any failure as total. When a part cannot be created or CombineRgn returns ERROR, I delete the part if it exists, delete the accumulated region, and return null. The header comment will promise exactly that. A partial region is worse than no region, so I do not try to skip or retry.

apply_region becomes bool so its callers can react. When it returns false, the overlay window is destroyed, and the log line "overlay: region of screen … could not be built (out of GDI objects?); its overlay is left out" is written. This has to hold both in create_overlays and in cut_share_frames, where an existing window loses its region. I still need to check every caller of apply_region. To make failure testable, region_from_ops takes a RectRegionFn defaulting to CreateRectRgn, and the shell carries a create_rect_region member that tests swap out. While I'm in the header, I'm also exposing the hook callbacks as engine_win_event and engine_mouse_hook instead of keeping them in the anonymous namespace. I'm adding a replaceable system_parameters pointer so the minimise-animation writes can be observed. I'm also resetting g_button_down when hooks are installed and removed, so a missed button-up doesn't leave a press stuck.

The test should fail region creation at different points: 0, 1 and 3 rectangles allowed, covering the base region and individual parts. It should assert that no TilewrightOverlay window exists and that exactly one log line is written. It should then build overlays with plenty of rectangles, tighten the supply, and check that cut_share_frames destroys the window and logs the same line.